The processor's timer prepares playback and take storage with its own reserve-and-touch code. That code repeats, field by field, the member lists that TimingScratch, StepGroups, KeySlot and SoundingNotes already reserve. The two can drift apart. Each type's own reserve should be able to leave its pages touched. Then the audio thread never takes a first-touch page fault, and the member list lives in one place.

Right now TimingScratch::reserve only calls reserve on each of its buffers: order, mergeBuffer, sorted, kept, copy, the five time and unit vectors, onsets, onsetEvents and openNotes. The timer-side servicePlaybackRoom in the plugin processor runs its own copy of that same list through a local reserveTouched helper, which reserves, resizes to n and then clears. That way a fresh page's first write happens on the message thread, not in the audio callback. If someone adds a buffer to TimingScratch and forgets the processor copy, an untouched buffer can reach the audio thread without any warning.

I'll move the reserve-resize-clear helper into a shared header as vexillo::reserveStorage, with a touch flag. TimingScratch::reserve gets a touch parameter that defaults to false in the header, so the constructor and existing callers behave as before. StepGroups, KeySlot and SoundingNotes get the same parameter, and the processor then just calls each type's reserve with touch set to true. A test should check that after reserve with touch true, capacity is at least n and every buffer is still empty. It should also check that room() reports n.